The data entry window has three problems. First, it shows stored dates (the newest reading, the reference and the proposed reading) in the database's year-month-day form, not in the short date and time form the computer uses. Its date hint does not follow the computer either. Second, closing the window with cell links that were typed but not saved loses them without asking, although unsaved values already get a prompt. Third, a stored Null shows as 0, which looks like a real measurement. The proposal should instead take the newest reading's value that exists, and an optional item with no value should be saved as Null again.

Today the window puts dates into its boxes as plain database strings. The tests pin this down by comparing txtData[100] and txtData[300] with literals like "2020-01-03 08:00", and by joining the proposed reading in txtData[0] with lblTime[0] in the same form. A user in Germany or the UK reads year-first text that does not match anything else on the machine. They are also expected to type dates back in that same form. I want every date the window shows to go through ShortDateTimeText applied to parseDbDate. In the tests I will build the expected text the same way, through a small shown() helper that adds ":00" for the seconds, rather than hard-coding one locale's output.

Comparing against shown() only proves the window and the helper agree. It does not prove the result looks right in a real locale. So I also want a data-driven test, datesInTheComputersForm, that opens a plant under a given QLocale. It checks literal expected strings. For en_GB the hint in lblUnits[0] is "dd/mm/yyyy hh:mm", with newest "03/01/2020 08:00", reference "01/01/2020 00:00" and proposed "03/01/2020 10:00". For de_DE the same values use dots. This needs the Plant test helper to take a locale, and that still needs a look on the helper's side. The test also asserts that no problems are reported, so the reformatting must not trip any reading check. The import window's tests and the SCADA poll test change alongside, so dates read back by Test/Poll Now or from a sheet follow the same form.

For closing, the window already asks when typed values were not saved. No keeps the window and the values, Yes closes, and nothing is asked after a save. Links typed into txtScadaItem are input just the same, and the import window already treats them that way. I will extend closeWithTypedValues. After the save-and-close step, it unlocks DataEntryConfigUnlocked and reopens the window, then types "R9C4" into txtScadaItem[3]. It expects the prompt "The cell links you typed have not been saved. Close and lose them?" with Yes/No. Answering No must leave the window visible. Clicking cmdSaveConfig and answering the "Updated OK!" message must clear the pending state, so that the next close asks nothing and the window is deleted.

Null handling is the riskiest part. Showing 0 for a Null invents a measurement. Worse, the proposal copied that 0 forward, so it could be saved as a real reading. The newest and earlier reading boxes must show empty text for Null, the bank-1 columns included, and the reference boxes likewise. The proposal for each item should be the newest reading's value that actually exists. In the test, TurbidityFeed is Null in the newest reading, so txtData[15] proposes "0.1" from the reading before. ConcFlow is Null only in the older reading, so the proposal txtData[2] is "20". PermFlow and PermuS are Null for bank 1 in the newest reading, yet their proposals must still be non-empty.

The edge case is an item that is Null in every reading. ORP is set up that way in the test, and its boxes 117, 217 and 17 must all stay empty rather than fall back to 0. If such an optional item is left empty, it should be stored as Null again, not as 0. The saving side of that rule probably needs its own check in the save code.

I am renaming nullValuesShowZero to nullValuesShowEmpty, because the old name now states the opposite of the behaviour. Its comment will describe all three rules, so the test reads as the specification.